The shared-memory and file-mapping readers each carry their own copy of the same positional read loop, which retries on EINTR and stops early at end of data. Each reader should keep its behaviour and error messages, but the loop should exist once.

SharedMemory::ReadAt calls ::pread in a loop. It retries on EINTR, stops when pread returns 0 at the end of the object, and throws through detail::ThrowForErrno with "read" and the described name on any other failure. It returns how many bytes it filled. FileMapping::ReadAt has the same loop; only its error path and its up-front negative-offset check differ, the error path throwing IOException with the path and strerror. I will move the loop into one helper, detail::ReadAtOffset, in a new PositionalRead header. It returns an std::int64_t count, or a negative value with errno still set. That lets each caller keep its own exception type and message, which it could not do if the helper threw.

The helper has to keep the exact semantics of the old loop. It must retry on EINTR, return a short count at end of data instead of failing, and leave errno untouched between the failure and the caller's errno read. The two platform files need only the include, and FileMapping keeps its negative-offset check. Tests should cover a read spanning past the end, which must return the short count, a fully in-range read, and a read from a closed or invalid descriptor. That last one must still raise each class's original exception and text.